The tests for the places settings (branches, godowns, departments) and the source behind them do not follow the project's code formatting. Many lines run well past the column width everyone else keeps to: long SQL strings in waitCount calls, qWaitFor lambdas written on one line, and INSERT statements in the test setup. Include order and short function bodies also differ from the rest of the code. Please bring these files into the agreed format so reading and reviewing them is comfortable and later edits give clean diffs. Behaviour and test coverage must stay exactly the same.

Today the PlacesSection tests, such as GodownsByKeys and BranchChoiceWithTwoBranches, have many lines that run far past the column width the rest of the project uses. Examples are the waitCount checks on godowns by name and is_default, the qWaitFor lambdas that compare list items with "Cold room\nMain", and the two INSERT statements in the onBook setup that adds the Sugar item and its stock movement. The nearby godowns and branches unit tests have the same problem. The places section source also lists QSignalBlocker before QPointer, keeps its kKinds table rows very long, and puts the body of the one-line qs helper on the same line as its signature.

The cause is probably that these files were written without running the formatter, or before its settings were fixed. Nothing is wrong at run time. The cost falls on review: long lines wrap badly in side-by-side views, and the next person who formats a file gets a diff full of changes that have nothing to do with their work.

I will let the formatter do the work instead of wrapping lines by hand, so the result matches what it would produce for any later edit. Its choices can look a little odd: sometimes the break comes right after ASSERT_TRUE(, and sometimes the whole lambda moves to its own line before the timeout. Hand-tuned wrapping would only be undone on the next run, so I will accept its output. The same run puts each test's own header first, in a block of its own, before the gtest and standard headers, for example godowns.h in the godowns test and branches.h in the branches test. It also sorts the Qt includes and expands qs into a normal three-line body. These are ordering and whitespace changes only.

The one place that needs care is where a long SQL string is split into adjacent literals. The compiler joins adjacent literals, so the query stays the same only if the space at the cut is kept. I will check each split. In the Cold room undo check, the first piece ends with "IS NULL " and the next begins with "AND is_default = 1". In the setup INSERT, one piece ends with "'Sugar', " and the next starts with "1, 'x', 'x')". The stock_movements INSERT likewise keeps "'2026-12-01', " before "5000". The gone query stays one literal that moves onto its own line. A lost space would join keywords and make SQL errors that are easy to misread as test failures. I will also check that trailing comments such as "// no branches yet" stay with the argument they explain after wrapping.

Besides the places tests, the same run covers the godowns and branches unit tests and the places section source, because they come from the same area and have the same long lines. Long expected-value vectors, such as the activity log lines in the branches test, are re-broken across more lines. Their elements and order must stay the same, since those tests compare against exact sequences.

No new test is needed, because behaviour does not change. The existing suites must still pass exactly as before. They confirm that no string was damaged when it was split and that the wrapped lambdas still check the same conditions with the same 5000 and 2000 timeouts. The other check is that running the formatter again on these files produces no further changes.